Listing 100 000 titles from the row pool swings between two timings from one run to the next, roughly doubling on alternate runs. The listing should take about the same time on every run, so users and measurements get predictable performance instead of runs that alternate fast and slow.

TPool reserves a chunk plus extra room, trims the reservation to a huge-page-aligned chunk, and then calls madvise with MADV_HUGEPAGE on it. The current comment treats that as only a hint. In practice, with transparent huge pages available, the kernel has to find contiguous memory for each chunk. It compacts to get it, and that cost lands on some runs and not others. On 2026-12-09, with Banco do Brasil data, listing 100 000 titles was measured at 0.33 s or 0.60 s by turns. Without the advice it was measured at 0.35 s every run. A slightly slower best case is worth the steady result.

I drop the madvise call and replace the comment with one giving the reason and the measurement, so nobody adds the advice back. I keep the aligned reservation and the munmap of the tail. The header comment that calls the chunks huge-page backed needs to stop saying so. A test should probably check that repeated listings no longer alternate between the two timings.